Inserting a knot into a NURBS curve with CNURBS::insert_knot changes the curve's shape when it should not. The new control points (and weights, for rational curves) land in the wrong place relative to the new knots. Knot insertion must leave the geometry unchanged.

Right now insert_knot clones the curve, inserts num copies of the knot u into the knot vector at index, and then opens the gap in the control points and weights at that same index. After that it calls greville_interpolate on the span starting at index - p, covering num + p - 1 points, to recompute the affected points. Opening the gap at index is one slot too late. The control points that should stay unchanged are those up to index - p - 1, and the ones from index - 1 onward should move up by num. With the gap at index, the point at index - 1 stays in place instead of shifting. So one old point ends up inside the recomputed range, and the shifted tail is misaligned by one.

The fix is to open the gap at index - 1, both in m_points and in m_weights when they exist, and set the new weights to 1.0 at that position too. I keep the greville_interpolate call as it is, since its range already matches this layout. A test should insert a knot, single and multiple, into a curve of degree p, including a rational one, and check that points evaluated at many parameters match before and after. It should also check the point and weight counts.